When a supplier's price-list file is checked, two kinds of rows go wrong today. A row with no VAT rate gets priced as if no VAT applied. A code that a spreadsheet stripped of its leading zeros no longer matches the stored supplier code. Rows with no VAT rate should take the store article's own rate. A zero-stripped code should match the one stored code it can be. A row that still can't be settled, such as a new article with no VAT or a code that could be two stored codes, should be left out of the comparison. It should be reported with its line number so the user can fix the file.

Today ComparisonSteps serves both the run over changed store articles and the supplier-file run (elabora_listino). It has no notion of where a row came from. searchStore tries the codes it has, then falls back to treating the row as a new article. computePrice uses the row's ivart as it is, so a null rate prices without VAT. When write fills codafo, it uses r.codafo verbatim or a zero-padded codart. I'll add a fromSupplierFile flag so the store-only run is unaffected.

In searchStore, for file rows, I'll look up stored codes equal once leading zeros are dropped. With exactly one, I take its codart and remember the stored code in Working, so write stores the listino's form. With two or more I refuse to guess and set leftOut, a reason string. withStoreVat fills a missing ivart from price_. Without one it sets leftOut, worded differently for a new article.

compareChanged must stop early on leftOut. elabora_listino has to turn each reason into a RowProblem using the row's line, then reset it. RunResult grows a third field, which the other runs pass empty.

Tests should check that the borrowed rate feeds the price (14.04, not 13.50). They should check that the stored code "000123" is written. They should check the listed lines with their exact text.